Filling the header tables is bound to hidden program state. It looks up a file through a global slot accessor and writes cells through free table functions. Because of that, the text each header field or data-directory entry produces can only be checked by going through the whole table machinery. Tests cannot give it their own table backend or their own file. I want the header fill, and the section fill next to it, to write into a table backend and read from a file that the caller passes in. I also want the per-field texts to be obtainable on their own, so they can be tested directly.

Right now `fill_header_tables(int slot)` calls `file_slot(slot)` to get the `FileSlot`. It then pushes each field through a small `ColumnWriter` functor that calls the free `set_cell_text` with an incrementing row. The DOS header, file header and scalar optional-header fields each go through their `visit_fields_of_*` visitor this way. The data directory is written in two passes over `DataDirectory`: every `VirtualAddress` goes into the address column first, then every `Size` into the size column. `RedrawSuspended` guards are built from a bare `TableId`. All of this depends on global table state, so the formatting and the cell writing cannot be checked apart from each other.

I am splitting it into two layers. The first is pure: functions that turn a record into its texts. `dos_header_texts`, `file_header_texts` and the two overloads of `optional_header_texts` return a vector of name/text pairs. `directory_texts` returns a fixed array of address/size text pairs, one per directory entry. The second layer writes those texts into a `TableBackend&` that `fill_header_tables` now receives, along with the `FileSlot` itself. A helper `texts_of` takes the record and a lambda that forwards to the right visitor, so I do not need a separate functor class for each header. I keep the field names next to the texts even though `fill_column` only uses the text. That way a test can see which field produced which value without counting rows.

I also considered keeping `ColumnWriter` and just giving it a backend reference. That would remove the global, but the formatted values would still only be visible through table cells. Having the text functions return values lets me test the hex formatting with no table at all. I am adding an `ImageOptionalHeader64` overload that uses `visit_scalar_fields_of_optional_header64`. The fill function itself still takes only the 32-bit `file.nt_headers.OptionalHeader`, so the 64-bit path is a text function only, for now.

Behaviour has to stay identical. Rows start at 0 for each column, in visitor order. The directory still writes all addresses and then all sizes into `directory_address_column(slot)` and `directory_size_column(slot)`. I am keeping that ordering and adding a comment so nobody merges the two passes by accident. The redraw guards now take the backend as well. Since they are locals, they still release when the function returns, and the tests check that redraw is not left suspended.

Other code has to change in step. `fill_section_table` gets the same treatment: it takes a backend and a file, and it gets a `section_texts` function that returns six column strings. `compare_tables` reads cells through the backend reached from a `RowColouring`. The load-file code and its tests must pass `tables` explicitly, and the file opener is now set through `services()`. Every caller of the old `fill_header_tables(int)` needs a look to confirm it now has both a backend and the loaded file. The `file_slot.h` and `field_tables.h` includes probably move into the header of this file, so that `FileSlot`, `TableBackend`, `FieldText` and `DirectoryTexts` are declared there.

Tests should pin down several things. The text functions must return fields in visitor order with the expected hex strings. `directory_texts` must give exactly `kDataDirectoryCount` entries, with address and size kept apart. Filling slot 1 must touch only slot 1's columns, with slot 2's cells left empty, and redraw must be resumed on every table afterward. The existing load tests, which expect values such as "5F3759DF" in the file-header column and "00002000" and "00000028" in the directory address and size columns, should keep passing with those expected values unchanged.